Startup sometimes hangs or fails when the mesh application registers with the mesh daemon. During Import or Attach, the daemon calls back into the application to read its object tree before it answers. Those callbacks can arrive before the D-Bus event loop thread is dispatching, and then nobody answers them. Startup should only proceed to periodic work and registration once the event loop is demonstrably serving the connection. If it never becomes ready, startup should fail cleanly with a logged error.

Right now Initialize calls connection_->enterEventLoopAsync() and then immediately starts periodic work and goes into Registration(). enterEventLoopAsync only launches the loop thread; nothing guarantees that thread is dispatching yet. If Registration issues a synchronous call first, that call holds the connection. The daemon's calls into us then go unanswered, so Import or Attach stalls. I can't just sleep, and a synchronous probe would hit the same problem. What works is an asynchronous call whose reply only arrives through the loop. So I send GetId on the bus daemon proxy with callMethodAsync and complete a OneShotResult from the reply handler. I wait up to options_.answer_timeout. The result is a shared_ptr captured by the lambda, so a reply that arrives after the wait has given up doesn't touch freed state. A throw from callMethodAsync, an error reply or a timeout all count as failure: I log it and return false.

Initialize then calls Deinitialize and returns false. StartPeriodicWork moves out of the try block to run after the wait, so the timer work doesn't start before the loop is live. A test should check that Registration is reached only after the probe reply arrives, and that a probe that fails or times out makes Initialize return false.